The link commands that open fixed pages in the browser window are wired by hand in several places. Each handler passes a hard-coded row number into the link table. The main window keeps its own array of five picture handlers and builds the File, Internet menu entries with their own captions. Nothing keeps these in step with the table. Reordering or adding a row quietly sends a control to the wrong page, and the menu captions and hints can drift apart from the table's text. The table should be the single source: each control opens its own row, and it stays that way however the table changes.

Today each of the ten handlers, from imglotto649_Click through mnuFileCndInfo_Click, calls runLink with an integer from 0 to 9. runLink turns that integer into an address through the link table. It stores the address in Lotto.LinkAddress, gets the browser from BrowserLoader, and loads, maximises and fills the window. The constructor connects the five results pictures through a fixed array indexed by panel. The menu builder spells out the five Internet captions a second time. A row's position in the table is an implicit key shared by three places. Any edit to the table breaks that link without a compile error.

I want the rows themselves to drive everything. runLink will take a reference to a LinkRow instead of an index. The constructor and the menu builder will loop over the table's rows, pick them by where the control sits, and connect each to a lambda that runs its own row. The menu captions will come from the table as well. That means the row needs a field for its placement, and the text has to be marked for translation. The lambdas capture the row by reference, which is fine as long as the table is static storage that lives for the whole program. I will check that the rows accessor returns a span over a constexpr array.

The named handlers are probably still called from elsewhere, so I keep them. Rather than hard-coding indices again, each one looks up its row by its own name using __func__. I have to check that __func__ gives the bare name the table stores, such as "imglotto649_Click", and not a qualified one. A failed lookup asserts, and in a release build it does nothing instead of dereferencing null. A test should check that every handler finds its row, that the results pictures and the menu entries each find a matching control, and that each one opens its own page.